The CLI's record and snapshot commands save files but leave no notes about which camera took them, so a file loses its camera name and picture size. The viewer already records these. The CLI should record them the same way, for both USB and WiFi cameras, and a notes write that fails should not change the command's exit status.

This header declares the CLI's shared helpers. PrintRecordingFiles prints what a recording produced, and an empty recording's files are removed along with a message on stderr. Nothing here writes the sidecar notes that the viewer keeps beside its captures. I am adding one helper, NoteCamera, that takes the list of files and a CameraIdentity. Both the USB and WiFi command files can then share it instead of each writing sidecars on its own. In the header I only forward-declare CameraIdentity and include <vector>, so anything that includes it does not pull in the camera manager.

Several edge cases matter. The identity has to be captured before TearDownGraph, because the USB format is probably unknown after that. Callers should skip recordings with zero frames, since those files get deleted. An identity with no name and no valid size writes nothing. A notes write that fails reports "cannot record the camera of" on stderr and does not change the exit status, and damaged notes that are kept get reported as well. Tests should check that the notes exist after a snapshot and after a recording, that no notes are written for an empty recording, and that an unwritable notes file still exits with status 0.